When merge (and simulate) are given --json or --csv, where the results go should depend on which options the user passed, not on the state of the output handles. Today the CSV table can land on standard output even though --csv or --json was requested, which breaks scripts that rely on the requested destinations.

At the end of runMerge, the JSON, the CSV file and the fallback to standard output are all chosen by json.isOpen() and csv.isOpen(). "Is the handle open right now" is not the same question as "did the user ask for this output". Whenever a requested handle does not report open, probably because of how the output object defers or handles its target, the JSON is silently skipped, or the table falls through to standard output or is dropped instead of reaching the requested file. I want the decisions to follow options.json and options.csv directly. Then finishOutput is reached for each requested output unless the --json write fails first, and it can report any problem with the "--json" or "--csv" label.

The four cases to pin down are: neither option writes the table to standard output, only --json writes nothing to standard output, only --csv writes the table to the file, and both write both files. I'm adding a comment about the stdout fallback because it is easy to misread. I still need to check how finishOutput behaves when handed a handle that failed to open. runSimulate has the same isOpen checks, so it gets the same fix, and tests should cover both commands.